The benchmark file that drives the main window (sixteen-page fill, brush strokes, edge repair, page paste) reaches straight into the window's public members: the document, the tool handler, the menu bundle. The main window is being changed so that these parts are reached through accessors and are no longer open fields. Once that happens, the benchmarks stop compiling. They need to build and measure exactly what they measured before, with no change in timing setup, in the undo checks between iterations, or in the reported field counter. That keeps the performance numbers comparable across the refactor.

Right now every benchmark in this file treats TZendaroMain as a bag of public fields. FensterMitSechzehnSeiten calls w->Dokument->neu with sixteen pages and, when randomised, copies w->Dokument->karte(), fills it with ZufallsFelder and writes the fields back through felderSetzen. The fill, paste and brush benchmarks push mouse events through w->Werkzeuge. The edge-repair benchmark triggers w->Menue.KantenReparieren1. Geaendert reads the undo stack through w.Dokument->verlauf() so it can confirm that a step with the expected name was actually stored.

The need comes from the main window's interface. Its document, tools object and menu are being put behind accessor functions: dokument(), werkzeuge() and menue(). From the other test files that change at the same time, the page widgets, the tool bar and the palette also move behind kartenAnsicht(), standardleiste() and palettenLeiste(). The raw member names will no longer be reachable, so this file has to follow.

I am keeping it a mechanical rename. Each Dokument-> becomes dokument()->, each Werkzeuge-> becomes werkzeuge()->, and Menue. becomes menue(). The pointer-versus-reference shape stays as the sibling tests use it: dokument() and werkzeuge() return pointers, menue() returns something accessed with a dot. One alternative would be to add benchmark-only friend access, or to keep the old public members alongside the accessors. That would undercut the point of hiding them. Another would be to restructure the benchmarks around some higher-level API, but that would change what is measured. Going through the accessors costs nothing measurable, since each is just an indirection, and the timed loops otherwise stay identical.

There are a few spots where I need to be careful. BM_FensterSeiteEinfuegen binds const TKarte &karte to w->dokument()->karte() and then calls neu() on the same document. The reference is only used before neu() to build the raster and the clipboard piece, and that ordering is unchanged. It does mean dokument() must return the same long-lived document object and not a temporary. BM_FuellenSechzehnSeiten reads karte() twice for the counter, AnzahlFelder times AnzahlSeiten, after the loop, so it sees the final document state as before. Geaendert takes w by reference and must now call dokument() on a const-or-not reference. I should check that the accessor is callable there, because the function takes a non-const TZendaroMain&, which probably works either way. The editierStand() calls already use an accessor and stay untouched.

Beyond this file, the other benchmark file that builds sixteen pages, and the file-command and main-window tests, need the same treatment, including PaintBoxen, ScrollBox1, Panel1 and the sound members. I should also look for remaining direct uses elsewhere in the project before making the members private, so that nothing else still depends on them.

Verification is mostly the build itself: if any old name remains, compilation fails once the members are hidden. Beyond that, the benchmarks should still run without hitting SkipWithError. That means "Kanten reparieren" and "Einfügen" still land on the undo stack after each iteration, and undo still restores the state between timed rounds. The Felder counter should report the same product of fields and pages as it did before.